The sysfs interface counter reader opens, reads and closes both statistics files on every call. It is polled about once a second, so all that reopening is wasteful. It should keep the files open between reads and still return current values each time. It must stay correct when a different interface is asked for, and when an interface disappears or its name is reused.

Today readCounter takes a path, opens it with QFile, reads up to 32 bytes, trims them and parses them with from_chars. read does this for rx_bytes and tx_bytes under the interface's statistics folder every time it is called. I want to hold one descriptor per counter. Each read then uses pread at offset 0, because the kernel renders the attribute afresh for each read from the start, so no seek or reopen is needed. Trailing newline and spaces get stripped by hand. The object remembers which interface name its descriptors belong to. If a different name comes in, it opens anew. If a read from kept descriptors fails, probably because the interface is gone or the name now stands for a new device, it reopens once and retries before giving up. A destructor closes everything.

The name checks stay in front. The test should read ppp0, rewrite a file and see the new value through the same open descriptors. It should show that a failed lookup of another interface in between does not mix up the state. It should also read the real loopback twice and check that the received count never goes backwards.